The matching of printed report lines lives only inside one report test file, and it exists there twice: once for counting lines and once for finding where a line begins. Other tests that check printed PDFs, such as the timesheet and reports-window previews, need the same check. They also need a way to say that a line holds those words and nothing else.

Today the report test file has a private linesWith that builds a multiline regex. It escapes each word, joins them with \s+, and wraps the result in (^|\s) and (\s|$). It then counts the global matches. lineAt rebuilds the same regex by hand to find a match offset. The header for the shared test support only offers pdfText, pdfPages and the PNG render. I want the pattern built in one place there, exposed as printedLine, with linesWith declared beside it. The old test then just pulls in testsupport::linesWith and calls printedLine inside lineAt.

I am also adding a wholeLine flag, defaulting to false so current callers behave the same. When it is set, the pattern anchors ^\s* … \s*$, so a line with extra words does not count. Words are still escaped, which keeps numbers with dots literal.

I still need to check that the support source includes QRegularExpression through the header. A test should show that wholeLine rejects a line carrying extra text and still allows padding spaces around the words.